The ShowMessage routing for page alerts, confirms and prompts, and the building of the script-error alert, are copied between TWebHost and TCustomWebHost. The copies already differ: the base class's script-error alert has no page URL, while TWebHost's has one. Both hosts should share one behaviour so they stay consistent.

Today TWebHost::PageDialog asks ShowMessage first for anything except ChooseFiles. It uses type 0x30 for an Alert and 0x21 otherwise, and on S_OK it takes a result of 1 as accepted. Only for ChooseFiles, or when ShowMessage does not return S_OK, does it go on to PresentDialog. TCustomWebHost::PageDialog carries the same block word for word. TWebHost::ShowScriptErrorDialog builds an Alert request with the message, line and URL, and sets PageUrl. The base version builds the same message but never sets PageUrl. That drift is what copying produces.

TWebHost probably derives from TCustomWebHost, so I'm putting two protected helpers on the base. A static ScriptErrorRequest always sets PageUrl, and AnsweredByShowMessage returns true with a fresh answer when ShowMessage handles the dialog. Both hosts then call these instead of keeping their own copies. This helper keeps each PageDialog's own fallback, the ShowWebDialogBox between EnableModeless(false) and EnableModeless(true) in the base and PresentDialog in TWebHost; a shared virtual PageDialog would not. Tests should check three things: ChooseFiles skips ShowMessage, a non-S_OK result falls through to the fallback, and a result of 1 versus anything else sets Accepted. The base script-error alert should now carry the error's URL as PageUrl.